The program-memory erase for the PIC12F629/675 and PIC16F630/676 doesn't behave the way these chips do. Erase code 8 should take program memory, ID and configuration (releasing protection) and leave the data EEPROM alone. The OSCCAL word and bandgap bits go with it, and the programmer writes them back. The comment describing the erase codes should say this too.

The general erase codes give code 8 a single override today. bulkEraseCodes turns it into a chip erase for the PIC16F7x, and familyFacts only calls that function when the name is in kF7x. Every other family outside the calibration-keeping ones gets the plain general meaning. The PIC12F629 group erases program memory from the configuration space, so its code 8 should be program memory, ID and configuration with no calibration words kept. I could add a second listed() branch with its own builder. Instead I'll turn the special case into a small table of families, each with its own code 8 target, and have one function apply whichever entry matches the name. The F7x and F629 lists are disjoint, so at most one entry matches. The listed helpers have to move above this new code. The header comment at the top of the file needs a paragraph for this group, saying the EEPROM is kept and OSCCAL and bandgap are restored by the programmer.

The test should program all four ID words, the configuration word with two bandgap values (0x2184 and 0x3184), and an EEPROM byte. For both chip erase and program-memory erase it should check that calibration and bandgap survive, the IDs and configuration come back erased, and the status text reports success. EEPROM should be lost only on the chip erase.